The sound thread does more work than it needs to, and the cue voice is part of that. For most of a race no cue is playing, yet every sample still checks each of the cue voice's note slots only to return silence, and Busy() scans them too. When no cue is sounding, the cue voice should cost next to nothing. Its output must not change: cues that overflow the slots still finish, and a later cue still plays in full.

Right now Cue_Voice::Next walks all twelve entries of m_playing on every sample, skipping the empty ones, even when none holds a note. Busy does the same kind of scan with std::any_of over note != nullptr. Cues are short and rare, so nearly all of that work only confirms there is nothing to play. Since I am trimming the engine voice's sines and the feed rate for the same reason, this loop should also go.

I will keep a count of occupied slots in a new int member, m_active, in the header, and initialise it in the constructor. Clear sets it to zero. Busy becomes m_active > 0, and Next returns 0.0f at once when it is zero. I chose a plain counter over a bitmask or a scan cached per block because it only has to change in three places. The delicate part is keeping it exact. In Start, if every slot is taken, the code reuses the one with the least time left. That slot already held a note, so the count must rise only when the chosen slot's note was null. In Next, the count falls exactly where a finished note's pointer is cleared. A note still waiting on its delay has a negative age but a non-null note, so it keeps the voice counted, which is correct.

The test should play more notes than there are slots, several times over, then run about two seconds of samples. After that, Busy must be false and Next must return exactly zero. That shows stolen slots left no phantom count behind. A Click played afterwards must then reach a real peak within the first fiftieth of a second, so a wrong count cannot silence it.